Two small problems in the file page's row painting. Every row repaint builds the record's full path, even though it is only needed when the name cell changes or when an HTML file without a note needs its page title. Also, the page's quick check for whether a row is in the selection compares name and folder by hand. It should give the same answer as the catalog's own same-file search, so the highlight cannot drift from what that search would find.

Today `fillRow` joins `folder + name` into `fullPath` on every call. The path is only used inside the branch taken when the cached name cell differs, and in the no-note branch, where `ReadPageTitle` gets it for `htm`/`html` files. Most repaints touch neither, so I'll build the path inside the name-changed branch only. In the title branch I'll build it again from `catalog_.recordFolder(list, i) + name` rather than from the local `folder`. That local is not const and is probably changed for display further down, so the catalog value is the reliable one. The title case is rare, so building it twice costs almost nothing.

In `isSelected`, the fast path guesses an index in `kSelectionList` from `selectionShift_`, bounds-checks it against `count`, and then compares `recordName` and `recordFolder` with `equalIgnoringCase`. The fallback, `findSameFile`, goes through `findByFolderAndName`, which calls `flushPendingStrings` first. The hand-rolled comparison skips that step, so the two paths could probably disagree when strings are still pending. I'll add a `Catalog::sameFile(listA, i, listB, j)` that flushes and then compares name and folder ignoring case, and call it from the fast path. The bounds check, the fallback search and the update of `selectionShift_` stay as they are. A test should cover three things: a selected row whose stored case differs still shows as selected; a row found through the fallback updates the shift; and an HTML row with no note reads its title from the right full path.